When the output watch is asked to follow a session right after it starts, before its tmux control client has attached, the switch it sends can land on a different client. tmux then moves whichever client of the server was used most recently. That may be the user's own terminal or a connection they are typing into, and their keystrokes end up in the wrong session. The watch should only ever move its own client, and it should end on the session it was last asked for, even when asked several times while still starting.

Today OutputWatch::watch records the name and writes a switch-client command for the pane. The comment says it is written before the client runs and waits in the pipe. The command has no -c, so tmux applies it to its "current" client. For a control client without a session, either not yet attached or whose session has just ended, that is whichever client of the server was used last. If a user's PtyConnection was just typed into, that connection gets switched instead of the watch's own client, and its keys go to another session.

My fix is to learn the control client's name and always pass it with -c. The attach's follow-up command prints a line with a marker followed by the client name. The reader in read_reports catches that line before it filters for %output lines, stores the name in the shared State, and then sends any switch that was deferred. In watch(), while the name is still unknown, I store only the latest pane in pending_pane and return true. Because only the last request is kept, asking for b, then c, then b ends on b. I could instead resolve the name from list-clients, but that needs another round trip and a race of its own. The name is quoted in single quotes, so I only accept names made of alphanumerics, '-', '_', '/' and '.'. Anything else stores an empty name, and the pending switch is dropped instead of going to an unnamed target. The switch-command helper names the client explicitly. The header comment needs to say all of this too.

The test attaches a typed PtyConnection, then repeatedly creates a watch and asks for b, c, b straight away. It checks that the control client ends in quorvel-b and that the non-control client stays in quorvel-typed, over ten rounds.